On the output tab, a long summary (for example with two variables and warnings), shown at a large scale factor, grows without limit. It pushes the report out of sight and can make the window taller than the screen. The summary should take only a bounded share of the tab and scroll when it overflows.

Right now SummaryPanel is a QLabel that goes straight into the tab's vertical layout. ShowSummary just toggles its visibility, so the label asks for its full text height and the layout gives it that height. I plan to wrap the label in a frameless QScrollArea. The area is widget-resizable, has the horizontal scrollbar off, and I show or hide the area instead of the label. A scroll area by itself doesn't size itself to its content, though. It would either leave blank space or squeeze the text. So I'll set a fixed height: the label's heightForWidth at the area's width, capped at two fifths of the tab, with the cap never below about three lines so it never shrinks to nothing.

This height has to be recomputed whenever the text or the tab size changes. That means calling it from ShowSummary and from a resizeEvent override. One edge case is before the first layout pass, when the area has no real width yet. For that I fall back to the tab width less margins, and I clamp the width to at least 100. The method returns early while the area is hidden. A test should check that a long summary at a small tab height stays within the cap, and that a short summary's box matches its text height.